A few strategies (flag_pennant_macd, macd_rsi, percent_rank) still reach the definition registry through per-strategy metadata records that only repeat what their descriptors already say. This is a second route to the same data that can drift. Each strategy's definition should come from its descriptor alone, with no duplicated metadata path.

Today the flag-pennant MACD strategy file defines flag_pennant_macd_strategy_metadata, which just calls metadata_record on the descriptor. The composite table lists it as an override for "flag_pennant_macd_continuation". macd_rsi and percent_rank follow the same pattern. The registry header says an override keeps the position of the entry it replaces. So the registry reads the descriptor's texts back through JSON and definition_from_json even though definition_of already produces that definition directly. I am dropping the per-strategy metadata functions together with the override tables, MetadataOverride, metadata_overrides, metadata_record and definition_from_json. I am not keeping a generic override hook, because no remaining strategy needs one.

The registry's insert comment should say that a repeated key replaces the definition in place. In this file I also switch the signal rule's lookups from at to value_at. That probably matches a helper rename elsewhere, so I still need to check that the call exists with the same semantics. A test should pin that the registry entries for these three ids, and their order, are unchanged.